Rows queued into the outbox do not always get sent promptly. Only the remote hand-in path tells the sending step that new work is waiting. Rows queued from the UI, from groups, quietly or as a resend sit until something else happens to wake the sender. Every accepted row should wake the sender at once, whoever queued it. A rejected row should not.

Right now the wake-up lives in HandIn::runImport. After an import pass it sets bOutboxChanged and resets sngSendCount to 1 on the EngineState it holds. No other caller of OutboxQueue does that. HttpServer also takes EngineState, but it probably only keeps it for the same signalling, so web submissions presumably depend on it too. The fix belongs in the one place every row passes through, the queue itself. So I'll give OutboxQueue a reference to the cycle state and raise it right after a successful insert in enqueue. I'll also add a resend-from-log path that raises it only after its transaction commits. That lets HandIn and HttpServer drop their EngineState members and the duplicated flag-setting.

The constructor change ripples to every construction site, including the kill/restart test. There I need to build a CycleState and pass it in, which means including base/EngineState.h. The test should pin five things. Each accepting path sets bOutboxChanged and resets sngSendCount to 1: box, quiet, group and resend. A row refused for length, such as a 161-character text, leaves both values exactly as they were.